Two scenes, the geometry-shader test scene and the cloud scene, each carry their own private copy of the code that loads the sky cube-map faces, logs the load and builds the sky. The copies differ only in the sky name in the log message. The loading should live in one shared place. Each scene's log line should still read "Loaded <name> cube map: WxHxC" and still point at that scene's source file.

Today GeomShaderTestScene and CloudScene each define an anonymous-namespace loadSky(). It calls loadSkyFaces(), logs through LOG_INFO with the face size twice and the back face's fileChannels, then returns createSkyBox(faces). The only difference is "sunset" versus "clear sky". I want one loadSkyBox next to createSkyBox in the sky renderer code. The catch is the log. LOG_INFO probably stamps the message with the file of its call site, so a shared helper using that macro would report the renderer's file instead of the scene's. To avoid that, the helper takes the scene's __FILE__ as a parameter and calls logLine("INFO:  ", file, ...) directly. I still need to confirm that logLine's argument order and prefix match what LOG_INFO passes it.

Each scene then includes renderer/SkyBox.h in place of image/SkyFaces.h. The cloud scene can drop util/Log.h if nothing else in it logs. The geometry scene keeps Log.h until I check that it no longer uses it. A test should check that the message text and the reported file are the same as before for both scenes.